The FindAll paging test is flaky. Its answer can be complete after three pages, while the fourth page request, sent at the same time, has not yet reached the fake HTTP server. Tests need a way to wait for a given number of requests to arrive, with a timeout, before they check what was sent.

Right now FakeHttpServer only offers requests(), a snapshot of requests_ taken under mutex_. In serve(), each connection pushes its request into that vector. A client can build its result from the first three pages while the fourth concurrent request is still in flight. A test that reads requests() right after the call can then miss it, and its check that no page was asked for twice becomes racy. Polling requests() in a sleep loop would work, but it is slow and clumsy. So I want a waitForRequests(count, timeout) that blocks until requests_.size() >= count or the timeout passes, and returns false in that case.

That needs a mutable condition_variable next to the mutable mutex_, because the query is const. serve() must notify_all after releasing the lock it holds to push the request. I will use wait_for with a predicate so that spurious wakeups and requests that have already arrived are handled. The header needs <chrono>. The FindAll test should assert that four requests arrive within a generous timeout before it collects the skip values.